Two streams, the page-reader stream and the movie-URL search stream, each carry their own copy of the same write-only stream logic. That logic covers the size and position counters, the rule that a write is only allowed at the end, seeking, and the rule that a cut is only allowed back to empty, which starts over. The copies can drift apart, and each new stream of this kind would need yet another copy. The duplicated behaviour should live in one shared place, with both streams keeping exactly their current outward behaviour.

Today TPageReaderStream derives directly from TStream. It implements Read, which returns nothing, and Write, which throws EWriteError "Stream write error" unless position_ equals size_. It also has Seek, SetSize and Size, and it tracks size_ and position_ itself. SetSize ignores a size at or above the current one and starts over on 0. Any other cut raises EStreamError. TSwfUrlStream repeats the same skeleton almost line for line. The only real differences are what happens to the new bytes and what starting over clears, plus the EStreamError message.

I'll give both streams a common TAppendStream base. It owns size_, position_, Write, Seek and SetSize, and it takes the cut message in its constructor. Each derived stream overrides only two private hooks: Append(bytes, count) and StartOver(). I prefer this to a free helper function because the counters are stream state, and the base can enforce the order of steps. The base calls Append before it advances size_, so a throwing Append leaves the size unchanged. StartOver runs before the counters are reset.

In this file the overrides and counters go, and the include switches. The .cpp has to follow. Its Write body becomes Append, and its cut-to-zero branch becomes StartOver. Its constructor has to pass its own cut message to the base. I need to check which message it used so I keep that text exactly.

Tests should pin down several things. A zero-length write returns 0. A write after seeking away from the end raises EWriteError. Growing the size is a no-op. A cut to 0 followed by new data gives the same result as a fresh stream. A partial cut raises EStreamError with the stream's own message.